The scene library globals carry a redundant "scene" prefix: g_sceneModelLibrary and g_sceneAnimationLibrary. Every caller already works inside the scene layer, so the prefix adds noise. The globals should simply be called g_modelLibrary and g_animationLibrary, with no change in behaviour. Every test that inspects library contents, or checks that the libraries are cleared when a store is released, must use the new names and keep passing.

Right now the scene-file tests reach into g_sceneModelLibrary and g_sceneAnimationLibrary. In LibraryNamesFollowTheFileNameGiven they look up each loaded model's entry name, and in BadFilesFailWithAReasonAndLeaveNothingBehind they check that a broken model and a file without an animation set leave both libraries with zero entries. Once the globals are renamed, these references stop compiling. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings of the same global in the codebase.

The rename has to reach everywhere the globals are referenced. That includes the CObjectStore construction sites in the headless resave scene and the document fixture, which pass the globals' addresses. It also includes the model-data tests that inspect library contents, and the character and resave tests that assert the globals end up nullptr after the store is reset. In this file, only the four references change. The assertions stay the same: the entry names match the expected list, the path-qualified name matches and the working directory is restored, and the counts are zero after a failure. The test body needs no new cases, because the point is that behaviour doesn't move. What the suite should still pin down is that a failed load leaves nothing in either library under the new names. It should also confirm that releasing the store clears both globals. Other work is landing alongside this, such as the test-support header move and the xfile namespace on SaveDocument, but it doesn't touch this file's lines.